Scaling a layer currently turns the whole tiled store into one flat picture, scales that picture, and copies the result back into a new store. For large layers this needs a full-size flat copy of both the source and the scaled result, on top of the stores themselves, which costs a lot of memory. Scaling should work through the store a band of tiles at a time. The result must stay identical: the same pixel bytes, the same offsets, and the same tiles left uniform or committed as the flat route gives. Undo and saved documents must not see any difference.

Today a layer is scaled through a flat intermediate. The layer's store is copied into a TMTC of the store's size with CopyStoreToImage, scaled into a second TMTC with CScaleImageTMTC, then copied into a store made by NewLayerLike and compacted. The new offsets come from the old ones scaled in 64-bit, offsetX times width over the store width. The store's width is the offset plus the larger of the canvas width and the width minus the offset, and the same holds for the height. Two whole flat pictures live at once, and that is where the memory goes.

The scaler itself does not need the whole source. It asks for rows in rising order, and at most two neighbouring rows at a time. So I can feed it from the store directly. A source that flattens one tile row, a band of 32 rows, into one of two slots covers that access pattern. The destination side can be handled the same way, writing into the new store band by band. I prefer this to a separate tiled resampler: reusing the same row kernels keeps the arithmetic the same, so bytes can match exactly, not just approximately. Whole-ratio cases keep going down the flat path, because the scaler already treats them specially.

The hard part is the tiles, not the pixels. After the flat route, Compact decides which tiles stay committed and which fall back to an uncommitted fill. If the band writer builds tiles on its own, it has to reach the same verdict for every tile. A uniform result tile must become an uncommitted fill of the same value. A tile that only partly lies inside the scaled area, at the right or bottom edge of a store that is wider than the image, must come out as the flat copy and Compact leave it. If the two routes differ here, pixels read the same, but memory use and saved files differ.

Before I change MakeScaledLayer, I want a test that keeps the former route as a model. I will rebuild the flat route in the test as FormerScaledLayer, from the same steps with the same geometry. Then I compare against it: offsets, every pixel through Read, and a per-tile state vector. In that vector a committed tile shows as 1 shifted left by 32, which no 32-bit fill can equal, and an uncommitted tile shows as its fill. That last comparison is the one that catches compaction drift.

The cases need to cover the awkward shapes. Sizes that are not multiples of 32 give partial edge tiles. Non-zero offsets test the offset arithmetic. Downscaling, upscaling and uneven ratios each get a case. So do results one pixel tall or 1×1, and source strips one pixel thin. Some cases use whole ratios such as 128×96 to 64×48, and one goes 65 to 64 just across a tile boundary. Each layer gets an opaque filled block, a cleared transparent region, and a random corner from a seeded XorShiftRng. Together these make uniform, untouched and noisy tiles, and the canvas is set to 60×50 so the canvas-versus-width rule in the store size matters.

The test file then needs LayerBuild for NewLayerLike, plus FlatImage and ScaleImage for the model. The scaling code needs the band source, and the rotation code's shared band helpers probably need a look to see whether they can serve both paths.